Two local names in the font converter read as the opposite of what they mean. In `stalePages`, the predicate named `keep` is passed to `remove_if`, so the entries it accepts are dropped from the stale list, not kept. In `exportCharacter`, a flag named `fits` sits next to calls to `pages[chosen].fits(bounds)`, so it is easy to confuse with per-page fitting. Please rename both so the code reads correctly. Behaviour must not change.

In `stalePages`, the lambda returns true when a path is among the written final paths, when `lstat` fails, or when the path is not a regular file. `remove_if` then takes those entries out of `stale`, so true means "this is not a stale page." Calling it `keep` reads as though those paths stay in the result, which is backwards. I'll name it `notStale` so the `erase`/`remove_if` line reads for what it does. The only other option is to invert the predicate, but that touches logic to fix a naming problem. The body stays exactly as it is: the binary search over the sorted `written` vector, the `lstat` check, and `S_ISREG`.

In `exportCharacter`, the boolean holds `TexturePage::fitsBlankPage(bounds, options.pageSize)`, which asks whether the glyph fits any page at all. It sits right beside `pages[chosen].fits(bounds)` in the search loop, and the shared word "fits" hides the difference between "fits a blank page" and "fits this page." I'll rename it `fitsAPage` at every use: choosing where the search starts, the conditional around the `place` call, and the `if` the `pageGlyphs` add sits under. Both names are local, so nothing outside the file should need to change. No new test is needed because behaviour is unchanged. The existing tests for stale-page cleanup and oversized-glyph records should still pass, and it's worth running them to confirm.